The trace history window gets heavy on long runs. With the table holding up to a million rows and new lines arriving continuously, the window re-lays itself out on every batch just to update the row count under the table, and each visible cell is painted through the general-purpose item delegate. The result is needless CPU use and a sluggish window while the line runs. The table should stay live to the eye, and the status count only needs to stay roughly current.

Right now `HistoryWindow` calls `showStatus()` straight from the model's `rowsInserted`. `showStatus()` rebuilds the status text, which probably makes the window lay itself out again. The model sends a batch four times a second, so the label gets rewritten that often, and the text changes every time. That number does not need to move so fast. I'll add a single-shot `statusTimer_` with a one-second interval. On `rowsInserted` I start it only if it is not already active. Restarting it on every insert would keep pushing the deadline back for as long as rows kept coming, and the count would never update during a busy run. With start-only-if-idle, the label updates at most once a second and still catches up within a second of the last batch.

`showStatus()` is also called from other places, and I can't rule out it being called directly from more. So it stops the timer first: a direct call already shows the fresh count, and a pending tick would only repeat it.

For the cells themselves, I'll install `PlainCellDelegate` on the view. It is probably a leaner painter than the default styled delegate for plain text with no wrapping or editing, which suits a view that already turns off editing and word wrap. Whether it honours the selection highlight and elision still needs a look.

A test should check two things. First, the status text reflects new rows within about a second while rows keep arriving. Second, the final count shows up once the inserts stop.